When a damaged or cut-short source converts anyway, the user learns little about what was lost. The engine only passes along loose notes about skipped video packets or an early stop in reading. Neither the memo nor the day log says how many pictures were dropped, how much sound became silence, or how far short of its declared length the file ended. A conversion that silently lost part of its content looks like a clean success. I want a single readable warning after the success line that says what was left out and for which source.

Separately, when the day log cannot be written because its path is a symbolic link or is not a regular file, the error text should say that plainly. The generic system message is not enough.

Today this file builds the memo and log lines: the load line, the convert line, the error line, and the rest. It says nothing about damage. The transcoder emits two free-form notes in writeTrailer, and those are going away. The engine now hands over an InputDamage record instead: damaged pictures, refused sound packets, the seconds of silence put in, declared and read lengths, and any read error. This file needs a function that turns that record into one line, starting with "[Warning]: ", then the visible source name and a colon. The parts follow, joined by commas.

I build the parts conditionally so a clean field never shows. Pictures and sound packets get singular and plural wording. Silence is mentioned together with the sound packet count when there is one. Otherwise it stands alone as missing sound, but only from 0.01 s up, matching the threshold in any(). Ending early uses endsEarly() from the record rather than its own test, so the half-second rule lives in one place. The read error is named last. Seconds are printed with two decimals through snprintf, so 0.052 reads "0.05 s". Each part goes through VisibleText, because the read error comes from the decoder and may hold control characters. Callers should probably write the line only when any() is true. They still need a look, in both the batch memo and the hot-directory log.

For the log-append failure, I map ELOOP to a message saying the path is a symbolic link and the log is never written through one. I map ENOTSUP to "it is not a regular file". Every other code keeps the system message. Tests should pin the exact warning text for the two-packet, 0.052-second case, and its place after the Save line and before Finish.